Now that the hosts use their own abilities during a match, two scene tests no longer measure only what they claim to. The call-chance test plays against a host whose ability probably holds up the turn start. The four-of-a-kind test plays Pemra, who would double the loss. Each test should pick a host whose ability stays out of the way, so it checks only the call odds, or only the table's three-bet penalty and the end of the match.

CallChanceFollowsRankAndTurn reaches the first choice with playToFirstChoice(3), then runs the real TurnStart many times and counts the opponent's calls. With host abilities active, that host can probably act at the start of a turn, which would hold it up and skew the count. Quenvar acts only at her own draw, so nothing of hers gets in the way of the turn start. I switch to her by passing 2 and leave a comment saying why this host was chosen.

FourOfAKindCostsThreeBetsLimitedToThePlayersMedalsAndEndsTheMatch starts against opponent 0, Pemra. Her ability would double the loss, so the amount taken would no longer be the table's own penalty of three bets capped by the player's medals. Otsel answers only the player's draw, and the opponent's call skips that draw, so against him the loss comes from the table alone. I start the match with 1 instead. The checks that name the host have to follow: the win sound becomes Otsel_win.wav, and the stage counter to read is GetStage(1), not GetStage(0).

I considered switching abilities off for these tests, but I choose hosts whose timing keeps them clear instead. This keeps the tests on the real game path, and the reason for each choice sits in the comment. The match bot gains separate runs with abilities on to cover how abilities interact. The rest of the four-of-a-kind test stays as it is: reaching the pending turn start, the click that leads to RoundEnd, the fade, and the move to kSceneCm with StopBgm.